The Windows build of the platform layer does not yet give the server what the POSIX build now gives it. The server needs to open the data folder in the desktop's file manager, wait a short while for that helper program to finish, and read its exit code. It needs to read a typed password without echoing it. It needs to create a file that must not exist yet, and to reserve a large zeroed block of working memory. On Windows these must behave as the shared platform header describes, so that the same server code runs on both systems.

Today the Windows platform file covers random bytes, private folders and files, network interface addresses and a few other things. It has nothing for child processes, the console's echo setting, working memory, or a create-only file. The shared header now declares all of these with POSIX semantics. A started child reads standard input from the null device and shares standard output and error with this process. It inherits no other handle, gets its arguments exactly as given, and must be reaped by a wait that sees it end or by the background reaper. The existing create_private_file treats an existing file as success, so it cannot serve a caller that needs to know the name was free.

For memory, the POSIX side maps anonymous pages and asks for huge pages as advice only. On Windows, large pages need a privilege that ordinary accounts lack, so I use a plain committed VirtualAlloc block, which is already zeroed and returns nullptr on failure. Release must pass size 0 with MEM_RELEASE, so the size argument goes unused. I also guard against a null block.

For the create-only file I open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is not followed. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to std::errc::file_exists. That way callers can compare against EEXIST the same way on both systems, and every other failure goes through the probably existing win32_code helper.

Processes are the main work. Windows has no zombies, but the exit code is only readable while someone holds the process handle. So I keep a map from process id to handle under a mutex, filled when a child starts and emptied once a wait sees it end or the background reaper runs. That reaper just closes the handle, with no thread needed. For wait_process, an unknown id returns -1. A WaitForSingleObject timeout returns nothing and keeps the handle for a later wait. Otherwise I read the exit code, erase the entry and close the handle. The argument vector has to become one command line, so each argument is quoted by the C runtime's rules. An argument is quoted when it is empty or holds a blank, tab or quote. Inside the quotes, backslashes before a quote or before the closing quote are doubled, and the quote itself is escaped. Inheritance is the tricky part. The bInheritHandles flag has to be TRUE for the standard handles to pass, but that alone would also hand over inheritable accepted sockets and keep a browser's connection open. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to the NUL input handle plus standard output and error. I mark output and error inheritable first and skip them when they are null or invalid. CREATE_NO_WINDOW keeps a console from flashing up.

For the terminal functions, GetConsoleMode succeeds only on a console, which answers whether input is a terminal. Echo is the ENABLE_ECHO_INPUT bit, set or cleared, and I report false when standard input is no console.

Tests should pin these points. Arguments with spaces, embedded quotes, trailing backslashes and empty strings must arrive unchanged in a child. A wait must return the child's exit code. A short limit on a running child must return nothing, and a later wait must still get the code. An unknown id must give -1. A second create-only call on the same path must give file_exists. The reserved block must read as zeros and release cleanly.